The Windows edition links shell32 statically for two calls: ShellExecuteA in the About window's calls, and SHGetFolderPathW for the local app-data folder. Without shell32 the program cannot start at all. It should load shell32 only when needed, and degrade gracefully if shell32 is missing.

Right now Win32Module1Calls::ShellExecuteA calls ::ShellExecuteA straight from shellapi.h. The printing store's LocalAppData calls SHGetFolderPathW straight from shlobj.h. Both put shell32 in the import table. The spooler code already avoids this for winspool.drv: it does a one-time LoadLibraryW, resolves each entry with GetProcAddress, and returns a table of calls or nullptr. I want the same pattern for shell32, so I'll move that lookup template into a shared toolkit helper, FindLibraryCall, and add a Shell() accessor that returns a ShellCalls table. Copying the template into a second place would be worse.

When the table is null, each caller needs an answer that matches a normal failure. ShellExecuteA returns SE_ERR_DLLNOTFOUND cast to an HINSTANCE. Callers probably treat values of 32 or less as failure, but that still needs a check. LocalAppData returns an empty string, the same as a FAILED result. I also have to make sure the shell header still supplies MAX_PATH, CSIDL_LOCAL_APPDATA and SE_ERR_DLLNOTFOUND. Tests should pin both fallbacks when Shell() is null.